When a skin defines a glow for caption buttons, skinned forms show it around a hot close, maximize or minimize button. Skinned system dialogs and message boxes do not. Their caption buttons light up, but the glow never appears, so boxes look different from the program's own windows under the same skin. The glow should appear around a box's hot caption button, sit above the box and be owned by it, and go away when the pointer leaves the button, the button is pressed, or the box is destroyed or unskinned.

Today the glow logic lives only in TsSkinProvider::UpdateButtonGlow. It checks that the button is hot (State 1), that there is a skin manager and that the form has a handle. It reads the size and margin for the button's hit code from the skin data and gets the image from FLayout. It works out the button's screen rectangle, either from the border window's ButtonOnScreen or by offsetting b.Rect by the window rect. Then it calls ShowGlow with the form or border window as owner. The dialog adapter, TacDialogWnd, has its own layout, skin manager and optional border form, but it cannot reuse any of this because the method depends on the provider's members.

I will move the skin-dependent part into a free function, ShowCaptionButtonGlow, and declare it in the provider header. It takes the manager, the layout, the hit code, the button, a screen rectangle and an owner HWND. An empty rectangle, a missing manager or a state other than 1 hides the glow. The provider's method keeps only the geometry. It computes the rectangle when the handle exists and the button is hot, and picks the owner, falling back to nullptr when there is no handle. One behaviour shifts slightly. An empty screen rectangle used to return early and leave any existing glow alone; now it hides the glow. That seems more correct. Passing the geometry in, rather than an interface the two owners implement, keeps the shared code small, because the only real difference is how each one finds its rectangle and its owner.

On the dialog side, UpdateButtonGlow builds the rectangle from WindowBox(CtrlHandle) or the border form in the same way. SetHotHT and SetPressedHT must call it both for the button that loses hot state and for the one that gains it. A pressed button gets State 2, so its glow hides. HideButtonGlows clears the close, max, min and help glows. It needs calling in RestoreStdParams and on WM_DESTROY, before the border form is reset, so that no glow window outlives the box.

A test should load a skin that defines a close-button glow, open our own message box and move the pointer away and then onto the close button. It should check that GlowID is valid, the glow window is visible, the box owns it and its rectangle encloses the button. After the pointer moves away again, GlowID should be -1 and the glow should be gone.